An animation can't be cancelled partway through today. It can only run to its end or be destroyed. When something else takes over the value an animation is moving, the animation needs a way to end where it stands, without applying its final step or calling its done callback. A later start should then begin cleanly from the value it is given.

Animation drives its step through a timer. Tick advances it, and StopTimer only kills the timer. Destroying it stops the timer too, but a live object has no way to give up a run. If I call StopTimer alone, IsRunning stays true, gAnimationRunning stays set, and the Step and Done callbacks are still held. The next Start would then probably treat the run as ongoing and continue from the current value instead of the new from value. So I want a public Stop that stops the timer, drops Step and Done, clears gAnimationRunning only if this animation was running, and sets IsRunning false. It must not jump to the end, because the caller now owns the value.

The test should start a run, fire the timer twice, and stop. After that, Running is false, gAnimationRunning is 0, and the timer's live set is empty. Another Fire must add no step beyond the two already recorded, not even a final one, and done stays 0. A fresh Start from 40 must return 1 and report From() as 40.